When Plovenix runs as a portable copy, meaning it is unpacked somewhere and never installed, its desktop notifications on Linux show a blank or generic icon. Each notice asks the desktop for the icon by its application name, and the desktop cannot find that name anywhere. Installed copies look right. Portable copies should show Plovenix's own icon in their time-up and other notices too, so users can tell at a glance where a notice comes from. Installed copies should go on naming the icon as they do now and should not send anything extra.

Today DesktopNotifier::notify builds a Notify call for the freedesktop notification service. It passes the string "io.github.plovenix.Plovenix" twice: once as the app icon argument and once as the "desktop-entry" hint. It also sends urgency and, when no sound is wanted, "suppress-sound". That is the only icon information the server gets. A notification server resolves the app icon name through the icon theme, so it only works when a file with that name sits in a theme folder under the XDG data directories. A portable copy puts nothing there, so the name leads nowhere and the server falls back to its default icon.

The notification spec has a way to carry the pixels themselves: the "image-data" hint, a struct of width, height, rowstride, has-alpha, bits per sample, channels and the raw bytes, with D-Bus signature (iiibiiay). QtDBus cannot marshal a QImage into that struct, so I need a small struct declared with Q_DECLARE_METATYPE. It needs streaming operators that open and close a D-Bus structure, and it must be registered with qDBusRegisterMetaType before use. I'll build it from the program's icon: I'll get that from appIconImage at 64 pixels, converted to Format_RGBA8888 so the byte order matches R, G, B, A. I'll take rowstride from bytesPerLine rather than width times four, because QImage may pad rows and the server must be told the real stride.

I could send the pixels every time, which would be simpler. I'd rather not. Installed copies already work, and some servers give the image hint priority over the theme icon, so an installed copy could end up with a blurrier image than the theme's scalable one. A plain notice should also not grow by 16 KB for nothing. So I'll check whether the icon is installed, using QStandardPaths::locate over GenericDataLocation. I'll look in icons/hicolor/scalable/apps, icons/hicolor/48x48/apps and pixmaps, each with .svg and .png. Only when none of those locations has the file will I attach the pixels. This is a heuristic, since a theme might hold the icon at some other size, but these are the places an installation puts it.

Where this work happens matters. A time-up notice should not walk the filesystem or rasterise an SVG at the moment it fires. So the constructor does the lookup and the drawing once, right after it confirms the bus is connected, and stores the result in a QVariant member, imageHint_, in the header. notify then only inserts "image-data" when that variant is valid. When there is no bus, the constructor returns early, the type is never registered and no image is built, which is fine because nothing is sent then. I'll also pull the repeated name into one IconName constant so the icon argument and the desktop-entry hint cannot drift apart.

Some edge cases remain. If appIconImage ever returns a null image, the struct would carry zero sizes. That probably deserves a look at what appIconImage guarantees. sizeInBytes returns a qsizetype, so I cast it for the QByteArray constructor; at 64 pixels that is far from any limit. The installed check reads XDG_DATA_HOME and XDG_DATA_DIRS through QStandardPaths, and a test can steer it through those variables.

The test should run against the mock notification service the existing notifier tests use. It points both XDG variables at a temporary directory and tries three cases. With no icon file, the Notify log must contain "image-data". With an empty file at the scalable SVG path, and again with one at the 48×48 PNG path, the log must not contain it. Every case must still carry the icon name. Each case builds a fresh notifier, because the decision is made at construction. Afterwards the test unsets both variables.